Parsing a reply that is read into the RSS list clears the user's pending request to abort a random selection. That request has nothing to do with the reply and should stay as the user set it. Otherwise a feed update can quietly cancel the user's Abort.

Today, when the parser handles an RSS reply such as the enclosure-item case, it ends up setting frmMain's abortRandomSelection to false. The test AnEnclosureItemGivesOneItem even pins this down: it sets the flag to true, parses, and expects it to be false afterwards. The reset probably sits in the RSS-reply path of the parser, likely copied over from the path that handles random-selection replies. An RSS reply fills the feed list, marks rssMan dirty, reports "Done" and turns the status light green. It should not touch a flag that belongs to another operation. I'll remove that reset from the RSS path and keep the reset wherever the random-selection reply itself is handled, which still needs a look.

The test should keep checking items, dirty state, status and the light. It should now expect abortRandomSelection to still be true after the parse. It then sets the flag back to false so later tests start clean.